The verification command's handler is laid out unevenly. One message call is wrapped across two lines although it fits on one, and the if/else that picks JSON or text output packs each body onto the condition's line. The layout should match the project's usual formatting so the code reads consistently, with no change in behaviour.

The handler runs VerificaDeclaracao and throws FimDoPrograma when the total is negative. When the total is zero it shows message "101150" through ExibeMensagem. It then builds the header and reads the pending items. If g.json is set it prints JSON; otherwise, only when the total is above zero, it prints text. It ends by returning Recusado or Concluido based on TotalErros. None of that logic needs to change. The problem is only layout: the ExibeMensagem call is split across two lines, and the if/else-if chain keeps its bodies on the condition lines.

I'll join the ExibeMensagem arguments onto one line and give each branch body of the json/text choice its own line. That is probably how the project's formatter lays these out. I'm not adding braces, since the surrounding code doesn't use them for single statements. The conditions, their order and the return expression stay the same, so nothing else needs touching. No new test is needed; the existing verification tests should pass unchanged.